Growing a block by one unit is done through an out-of-line call, even though the usual result is that the block stays where it is and nothing needs doing. This lies on the PPMd model's per-symbol path, so the call cost matters for compression and decompression speed. The common case should cost no call.

Right now ExpandUnits is one out-of-line function. It looks up unitsToIndex_ for oldUnits - 1 and for oldUnits. When the two indices are equal, the block's size class already holds one more unit, and it returns the old offset unchanged. Only when they differ does it call AllocUnits(oldUnits + 1), memcpy the contents, and return the old block to the free list at index i0. The equal-index case is the common one, yet every caller still pays for a call just to compare two bytes.

My plan is to split the function in two. ExpandUnits becomes an inline member in the header that does the comparison and returns old when the indices match, else calls the rare path. The rare path becomes a separate out-of-line function, MoveToLarger, declared privately. MoveToLarger works out the free-list index itself from unitsToIndex_[oldUnits - 1], since i0 is no longer passed in. I don't want to inline the whole body, because that would copy the allocation and memcpy code into every caller. Behaviour has to stay the same. On allocation failure it still returns 0 and leaves the old block alone; only after a successful copy does it free the old block. A test should check, for each oldUnits, that the returned offset equals old exactly when the two indices match, and that contents survive a move.